The localisation source and its tests do not follow the project's formatting rules. Some if/else chains put the statement on the same line as the condition. Some expressions are wrapped early even though they fit within the column limit. The code should be reformatted to match the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Cumule, the dispatch between CumuleMaxima and the two CumuleSommes instantiations is an if/else-if/else chain with each body on the same line as its condition. The test reference function does the same when it picks the smallest of da, db and dc. The project style puts each controlled statement on its own indented line. Meanwhile the return expression in NomFichierLocalisation and the ternary choosing between CalculeLocalisation3EquipementsEfficacite and CalculeLocalisation3EquipementsEquite in Loc3 are split earlier than needed: the return fits on one line within the configured width, and the ternary needs only one break before its second branch. That suggests the column limit is wider than the layout these lines were written for, probably around 120 characters. I could hand-edit only the worst spots, but running the formatter over both files keeps them consistent with its rules.

This is purely whitespace and line breaking. Conditions, branch order, template arguments and the ".dat" file name pieces stay the same. I should not add braces or restructure the branches, because that would go beyond formatting. No new test is needed. The existing localisation tests, including the comparison against Localisation3Reference, should still pass unchanged, and that confirms the behaviour is the same.